Extracting from the archive list handles only one row at a time. A user who wants several SHP, TIL or PAL members has to pick each row and extract it alone, and each run reports back on its own. The list view should take a set of selected rows and extract them together as one job, with the results reported for the whole job. Rows that name no member of the table should be skipped quietly. When the selected choice is not a member archive, extraction should behave exactly as it does today.

Today ExtractMember checks the list index and works out the archive choice. When MemberArchiveOf returns a member archive, it looks the row up in archive::TableFor. If the row runs past the table it returns, and otherwise it builds one graphics::MemberToExtract from the record's comparable name, offset and length. It then calls graphics::ExtractMember, passing that optional member, or nullopt when the choice is not a member archive. So one row means one extraction, and there is no way to pass the list's selection through.

I want a function that takes a list of rows and builds a vector of members, then hands it to graphics::ExtractMembers. That version stages everything as one extraction, holds the messages, and probably removes any folders it created if the job stops. ExtractMember keeps its row-bounds check against List1. For a member archive it forwards the single row, so there is one path for one row or many. For the non-member choice it still calls graphics::ExtractMember with nullopt. I don't build a separate batch path beside the old single path, because that would duplicate the table lookup and the bounds rule. The browse view does its own batching per archive. Here every row comes from one choice, so there is one archive and one call.

Edge cases: a row can be negative or past the table, because the list and the table could in principle disagree. I skip those rows with continue rather than dropping the whole job. If nothing valid remains I return without calling anything. The new declaration has to go in the header, and the multi-select caller needs wiring up, which still needs a look. Tests should cover a mix of valid and out-of-range rows, an empty result making no extraction call, and a single row going through the batch call.